Several unit tests that drive the model generator over the ground program each carry their own copy of the same answer-set collecting hook and its global pointer, differing only in how many answer sets they gather before stopping (200 in one, 300 in another). Several also repeat the same block that fills in the generator's named arguments from the ground-program tables. The duplication makes the tests harder to keep consistent. The shared test support should offer one way to collect answer sets up to a chosen limit, and each test should keep its own limit and behaviour.

In this test, `search` points a file-level `found` at `out.answerSets` and passes a local `collect` hook to the `MODELGENERATOR` constructor. The hook gathers the indices of the true atoms of each interpretation and appends them. It returns `found->size() < 200`, so the search stops once 200 answer sets are held. Another test has a near-identical copy with 300 as the limit. The only real difference is that number, so I move the hook into the shared search support as `collectAnswerSet`. It works over the exported `collectedAnswerSets` pointer and a `collectLimit` variable, and it stops when the vector's size reaches `collectLimit`.

A global limit is not elegant, but the hook signature is fixed. It takes the generator, an atom set and the interpretation, and has no user-data slot, so the limit can't travel through the call. Every caller therefore has to set both globals before `computeAnswerSets`. This test sets the limit to 200, which keeps its existing cutoff. I clear the pointer afterwards, as it did before. `collectLimit` keeps its last value, which is harmless because the next caller overwrites it.

This file still uses the positional `MODELGENERATOR` constructor. I leave that alone and only swap in the shared hook. Other tests build a `GENERATORSETUP` by hand, and those move to a shared `groundProgramSetup()` at the same time. The test needs the new support header included, probably already pulled in, but I should check. Behaviour should not change. The answer sets, their order, the 200 cutoff and the cost counters this test compares between runs with and without reuse should all come out the same. The existing comparisons are the check that the refactor kept things intact.